Several test fixtures each build their own loopback LAN endpoints with the same half-dozen field assignments, and one test file keeps a private helper for it. The copies have already drifted: one leaves tcpPort unset. These fixtures should share a single way to get loopback endpoints, so the setup stays consistent and short.

In the firmware dialog GUI test, PacedUpdateAgainstTheSimulatedCentral fills a LanEndpoints by hand. It sets the broadcast address to CentralIp and the central port to a free port on that address, and puts listen and TCP on localhost with port 0. The simulator Lab, the cloud loopbackLan, the RF-table fixture and the LAN link fixture all repeat this. The IR link test skips tcpPort entirely. One test file already has a local loopbackEndpoints(centralPort). Rather than copy that helper into each file, I move it into a shared test-support header. It gains an optional broadcast address (defaulting to 127.0.0.1) and an optional TCP port, so the Fixture taking tcpPort and the CentralIp callers fit too.

Here I call it with freePort(QHostAddress(CentralIp)) and CentralIp and include the new header. It's a test refactor with no new assertions. The existing tests should still pass unchanged. The IR test now gets tcpPort 0 explicitly, which probably matches the default it had before, but that needs a check.